The tests build the command line for a report of the recorded account's period in several places, each with the same hard-coded dates and mock URL. The recorded search answers are also locked inside the routing of that account. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

Right now one test file defines its own `github_args` helper, and `run_sample` in another file writes out the same argument list by hand: "github", "jacquev6", the dates 2020-03-10 and 2020-03-23, and `--api-url` with the server URL. `route_recorded_account` inserts the five recorded search replies straight into its map. `route_searches` builds the search handler inline and registers it at once. That means a test wanting the recorded searches inside a custom handler, or the standard arguments, has to copy them.

I'll move `github_args` into the shared test helpers and declare it in this header. I'll split the handler out as `search_router` and expose the step map as `recorded_searches`. `route_recorded_account` keeps its behaviour by merging `recorded_searches()` into `more_searches`. Like `insert`, `merge` leaves keys already in the caller's map alone, so caller overrides still win. After that, the local copy has to go and `run_sample` should call the shared helper. The existing tests that go through these paths should keep passing unchanged.